The coverage tests for polygon rasterisation are split in two: one test draws random polygons, some limited to a random region, and a second, separate test draws one oversized polygon against a handful of hand-picked regions. Both check the same property with the same draw-and-compare steps. I want a single test that checks that polygons cover their exact area inside the region, including the inclusive-edge cases (first and last rows and columns, a single pixel, regions past the window), so the suite has less duplication and one place to read.

Right now PolygonsCoverTheirExactAreaInsideTheRegion loops 240 times. Each pass builds random_polygon(rng, i % 6), turns defs.region_on on for odd i, and fills defs.region from rng draws: x0 and y0 offset by -3, each far bound up to 19 past the near one. RegionEdgesAreInclusive then sets region_on to 1 and draws a square from (-5, -5) to (70, 53), larger than the window, against six fixed regions. Both end with draw_both and check. The second test only repeats the first with different inputs.

I'll run the first six passes with the big square and the six edge regions, then carry on with random polygons, making 246 passes in all. region_on becomes i < 6 || i % 2, so the edge passes are always limited and the random ones keep the every-other pattern. I'll keep drawing x0, y0 and the two widths from rng on every pass, edge passes included, and pick the fixed or random bounds afterwards. That keeps the logic in one path, with no separate branch that skips draws. It does change the random sequence: the first six passes no longer call random_polygon, so the later polygons and regions differ from today's. That's acceptable because the seed is still fixed, but a failure index will no longer point at the same polygon as before. The failure label passed to check becomes i in place of reg[0] * 100 + reg[1], which names the case uniquely, where the old label gave 0 for both regions at (0, 0).

The merged test should still pin down that bounds are inclusive at 0 and 63/47, that a one-pixel region {5, 7, 5, 7} covers just that pixel, and that regions running past the window on either side ({60, 40, 90, 90}, {-9, -9, 2, 1}) are clipped correctly. The comment goes at the top and describes both phases.